For the pressure pairs (p with v, h, s or u), the range test already evaluates the property at the top of the isobar's range, and then the solver evaluates that same border again. Each call pays twice for it. The solver should reuse the value the range test found, so answers stay the same but cost less.

Today if97_answer calls in_range and then solve_pair on the same pair. For the p-based pairs, ST97PV, ST97PH, ST97PS and ST97PU each work out the top of the isobar's range on their own. Per the header, that top lies on the 1073.15 K isotherm above 10 MPa and on the 2273.15 K isotherm up to 10 MPa. The range test probably evaluates the same border, so the expensive state evaluation runs twice.

I'll add a small carrier, IsobarTop, holding a known flag and y. in_range fills it when it evaluates the border, and solve_pair passes it on. I also need an entry point, st97p_known_top, that picks the solver by the property's letter rather than having four new signatures. The flag is needed because some pairs or paths may never evaluate the border. In that case the solver must compute it as before.

Keeping the existing ST97P* functions intact leaves their other callers untouched. in_range, solve_pair and the four solvers' internals all need changes. Tests should check that results are identical with and without a known top, including at exactly 10 MPa where the isotherm switches.